The fmtool `rvf-text` command only prints an RVF document's plain text as one formatted stream. There is no way to see which words the word enumerator finds, in the order it visits them. We want an option, `--words`, that prints the document's words in reading order, one per line, in UTF-8. This lets word segmentation (spell-check style enumeration) be inspected and tested from the command line. It should report a partially read document the same way as the other output, and the usage text and help should mention the new option.

Right now `RvfText` copies the arguments and pulls out `--string-tags` with `TakeStringTags`. It insists on exactly one remaining argument and loads the file. It then writes the document as plain text into a memory stream with `WritePlainText` and sends it to stdout as UTF-8. The only place word boundaries are worked out is the view's word enumerator (`TRVWordEnumerator` together with `TRVWordEnumEditor`), and no tool exposes it. So checking how that code splits text across items, styles and code pages means writing a dedicated test harness. A second flag on the existing command is the cheapest route.

`TakeStringTags` is hard-wired to one literal, so I will generalise it to `TakeFlag(Args, Flag)` and keep `TakeStringTags` as a one-line wrapper so its other callers don't change. `--words` then gets pulled out the same way. Because flags are erased wherever they appear, `--words FILE` and `FILE --words` both work. I'm adding a flag rather than a new command. That keeps loading and the `--string-tags` handling shared, and the output really is just another view of the document's text.

For the enumeration I need two small adapters. The first is a `TRVWordEnumerator` subclass whose `ProcessWord` appends each word with a newline. `CurrentWord` is raw text in the item's code page, so I convert it through the style's code page, found via `CurrentRVData->StyleCodePage(ItemStyleNo(CurrentItemNo))`. The conversion goes through `AnsiToRawUnicode`, then `RawToWide`, then `plat::Utf16ToUtf8`, which should give correct UTF-8 for both ANSI and Unicode items. That needs `RVUni.h` and `RVWordEnum.h`. The second adapter is a minimal `TRVWordEnumEditor` that only returns the loaded document from `TopDocument`, since the enumerator probably asks the editor for little else in a read-only run. I will call `Run` with `true`; I believe that means from the start rather than from a caret, but I should check the parameter's meaning in the enumerator header. Returning true from `ProcessWord` keeps the enumeration going to the end.

On edge cases: a document that loaded only partly (`l.Ok` false) should still print what was enumerated. After printing, it should give "the document could not be read completely" on stderr and exit with 1, checked only after the output so partial words are not lost. I mirror that in the `--words` branch, which returns before the plain-text path runs, so the two outputs never mix. An empty document just prints nothing. Words inside tables and other sub-documents depend on how the enumerator walks nested data, and the test should show whether they appear in reading order. The usage message and the `FM_TOOL_COMMAND` registration both need the new option, and the description should say "or its words one a line".

A test should load a small RVF with several paragraphs, mixed styles and ideally an ANSI-code-page item with non-ASCII characters. It should assert the exact words, one per line, in document order. It should also check that the flag works before or after FILE, that `--string-tags --words` together is accepted, that extra arguments still give the usage error with exit 2, and that a truncated file yields partial output and exit 1.